When `render` is pointed at an output path it cannot write, such as a folder, a special file, or a file inside a missing or non-folder directory, the effect is still loaded and the whole frame rendered before the failure is reported. That wastes the render time. The command should refuse such a target up front, with the same message it gives today when the write fails.

Right now the only check on the target lives in `OutputFile::Open`, in this POSIX file and in the Windows one. It stats `target_` and rejects anything that exists but is not a regular file, with the "cannot write …: it is …, not a file that can be replaced" text. Otherwise it goes on to open the temporary with `O_CREAT | O_EXCL`, and that is where a missing folder would fail. Open runs only once the output is about to be written, so the bad path is discovered after the render. I'm adding a static `CanReplace` that makes the same judgement without creating anything, so the project command can call it for `render` right after config. Opening the output file early instead would leave a temporary lying around for the whole render, so a pure check is better.

I'll move the not-replaceable message into a shared helper so Open and CanReplace word it identically. An existing regular file passes. On ENOENT I stat the parent, using "." when the parent path is empty. I report ENOTDIR if the parent exists but is not a folder, and the stat errno otherwise, through `WriteFailureText`. Any other stat errno goes straight to `WriteFailureText`. The Windows file needs the same function built on `GetFileAttributesW`. Tests should cover a folder target, a target under a missing folder or under a file, a bare file name, and a check that nothing is created.